A stored document can be read incompletely without any warning. If a quote sits at the end of a line inside the document, the reader takes that quote as the end of the field. As long as the text before it ends with a closing tag, the rest of the document is silently dropped. Such a file should be refused as a whole rather than applied half read.

`WholeField` accepts the field when three checks hold: the byte at `close` is a double quote, `close` is inside the buffer, and the field text ends with a closing tag per `EndsWithClosingTag`. Because older documents may hold a double quote inside a text, the field runs to the quote that ends its last line. That lets a quote at a line end in the middle of the document pass as the closing one. If the text before it happens to end with a tag, everything after it is ignored and the partial document is returned as whole.

I'll add one more condition to the existing refusal: after the closing quote, only spaces, tabs, carriage returns and newlines may follow. Any other byte past the field means it was closed too early, so `WholeField` gives `std::nullopt`, just as it does for a file cut short. This keeps the tolerance for inner quotes and only rejects files with stray content at the end. If the closing quote is the last byte, `close + 1` equals the size, `find_first_not_of` returns `npos`, and the field is accepted. The doc comment on `WholeField` needs updating to say so.

Tests should pin down four cases. A file with text after the closing quote gives nothing. A file whose closing quote is followed by CRLF or blanks still reads. A document with a line-ending quote inside one of its texts is not cut there. A file with no bytes after the quote still reads.